When a simulation run ends, PVModel::EndAccumulate asks every considered performance variable to do its own end-of-run accumulation, and each repeats the work of finding the impulse workers fed by the last firing. The last non-synchronised firing already knows which workers it feeds. The end-of-run step should use that list so closing costs less, and every node's totals must come out the same as today.

Today PVModel::Accumulate walks the last firing's ImpulseFeeds. For each feed whose node is Accumulating with t >= StartTime, it either calls the worker's Accumulate(t, LastActionTime) or, for a constant feed, adds Impulse when LastActionTime lies within the worker's Start/Stop window. EndAccumulate ignores that list. It calls node->EndAccumulate on every non-Complete node, which probably searches ImpulseFedNodes and runs CommonAccumulate per node. I want the end path to credit the feeds straight from last->ImpulseFeeds (skipping nodes already Complete), then finish each node with only its rate rewards and the closing step. So I move the per-feed crediting into a small inline CreditFeed and use it from both Accumulate and EndAccumulate, which keeps the two paths from drifting apart.

This ordering is sound because each worker belongs to one node and a node's totals read only its own workers. Crediting them early changes nothing. When there is no last firing, its fed nodes are not known yet, or it is a sync action, I keep the old per-node loop. Node-side, I split the closing tail of EndAccumulate into a shared CloseObservation and add EndAccumulateFedAlready. Tests should compare end totals against the old path for constant and non-constant impulses, for sync last firings, and for nodes completed earlier.